When a service is created through /api/services without a "unit", or with "unit" set to null, reading it back should give an empty string for the unit. The same should hold when a service that already has a unit is replaced with PUT and the new body leaves out the unit or sends null: the unit should be cleared. Clients depend on the field always being a string, and a full replacement must not quietly keep the old unit.

A test covers this in the end: POST a service with just name, rate and tax_rate, GET it, and require that "unit" equals an empty string, then PUT it without a unit and require the same. I doubt the server handles this today. It probably copies whatever is in the body, so a missing or null unit either drops out of the response or comes back as JSON null. On PUT it probably merges the body into the stored record, so the old unit survives. I still need to check the create and replace handlers and how they read the unit. The fix is to treat an undefined or null unit as an empty string when reading the body, and to have PUT write every field instead of patching only the keys it receives.

The test is data-driven with two rows, "left out" and "null", because those two absent cases go through different JSON paths. Each row first creates the service and checks the empty unit. It then PUTs the same body with unit "hour" and checks that the value sticks, so I know a non-empty unit really takes effect. Last, it PUTs again with the unit removed or set to null, and asserts status 200 and an empty unit in the reply. I compare against QJsonValue(QString()) instead of calling toString(), because toString() turns null into an empty string and would hide the bug.